The WaveHeader buffer header still uses Windows-style Hungarian field names (lpData, dwBufferLength, dwBytesRecorded, dwFlags). It also carries dwLoops, lpNext and reserved, which nothing needs. Please give the fields plain names and drop the unused ones, so the header reads like the rest of the platform audio API. Update the WaveIn documentation so it matches.

The WaveHeader struct holds lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags, dwLoops, lpNext and reserved. It mirrors the Windows header, but dwLoops documents that only 1 is supported, lpNext is marked unused, and reserved has no stated purpose. I'm renaming the fields to data, bufferLength, bytesRecorded, user and flags, and dropping the last three rather than keeping compatibility aliases. Aliases would leave two names for every field.

Everything that touches the header has to follow. That includes the headerFlags and setHeaderFlags atomic_ref helpers, the DeviceWorker addBuffer path (which zeroes bytesRecorded for input), the Pulse capture conversion loop, the fake devices and the tests. In the WaveIn interface only the comments mention the old bytesRecorded name, in the class preamble and on addBuffer; those get updated. No behaviour changes, so the existing capture and recording tests should pass unchanged apart from the renames. Compilation catches any use of a removed field that I miss.